When an editor window closes while its background queue is still reading, such as walking a large joined file to get its exact length, the read keeps going to the end. The program's exit then waits on that thread. A cancelled or destroyed queue should end such a long read at its next piece, so exit can join the thread right away. Work added to the queue after a cancel must still read normally.

Today the BackgroundQueue header says that cancelling or destroying the queue does not wait. A piece already under way "finishes its reading on its thread", and join_retired() joins that thread later, with none of its result reaching a window. For a long walk over a big join, that means exit can block for the whole read. The fix is a per-piece stop check, read_stopped(), that long readers ask between their pieces. The queue makes this check return true for the piece it started once cancel() runs or the queue is destroyed. Killing threads would be worse: a flag the reader polls lets it stop at a clean point. The header comments on the destructor and on cancel() need to say so.

The stop has to be scoped to the cancelled piece, not to the whole queue. A piece added after cancel() must see read_stopped() as false and still get its result posted. Readers that stop early must not leave half a measurement behind. The header walk's read returns -1 when stopped, and the demuxer cache skips caching when read_stopped() is set. Probably other long readers want the same check, which is worth a look.

The queue test should be run twice, once cancelling and once destroying the queue. When the piece starts, read_stopped() should be false. In the cancel case, a piece added after cancel() should read unstopped and its result should reach the window, checked by draining the fake platform's posts. Then, after BackgroundQueue::join_retired(), the spinning piece should have ended.